When the disk fills while a zip archive is being finished, the result can be wrong. The archive's directory and end record are written only as it is committed. If those last bytes do not fit, the cut archive could still be reported as written and take the place of the file that was there before. What is wanted: closing such an archive reports a write failure, the earlier file keeps its content, and no partial or temporary file is left beside it. An archive that fits exactly must still succeed and test clean with unzip.

As I understand it, `Zip` writes the archive under a temporary name and moves it into place when `closeArchive` commits it. By that point most of the data is already on disk. What is left to write is the tail: the central directory and the 22-byte end record, probably through buffered writes and a final flush. If a short write or a failed flush there goes unchecked, `closeArchive` would return `Zip::Ok` and rename a truncated archive over the target. I still need to read the commit path and confirm every write and the flush feed into the returned code. I also need to confirm that a failure removes the temporary file rather than leaving it in the folder.

To pin this down I need a disk that fills at an exact byte. A real full filesystem is impractical in a test, and faking the device would skip the very commit path I care about. So I'll use a process file-size limit, scoped to the block and held by a `FileSizeLimit` helper that the download and unzip tests share. The test checks `isActive()` so that a limit which could not be set never passes silently. The inputs and the reference archive are written before the limit applies, so only the archive under test runs into it.

Finding the exact byte works like this. I first build a reference archive, `whole.zip`, from the same two inputs with `Zip::Store`, and take its size. Each row then sets the limit to that size minus some number of bytes. I expect the second archive to come out the same size because the inputs and method match, but that assumption needs to hold. The cut points are:
- 0: the archive just fits.
- 1: it loses its last byte.
- 22: it loses the whole end record.
- 22 plus the directory size: it loses the central directory too. That size is read little-endian from offset 12 of the end record.

These cover a cut inside the trailer, at its boundary, and before the directory starts.

For every row, the test lists the folder's files, hidden ones included, and checks the list is unchanged, so no leftover temporary file goes unnoticed. With just enough room, `closeArchive` must return `Zip::Ok`, the target must be the reference size, and `unzip -tq` must accept it. For every cut, it must return `Zip::WriteFailed` and the target must still read "former".

If the commit path turns out not to check its tail writes, I'll make every write and the final flush count toward the result, before the rename, and discard the temporary file on failure. The same concern is being tested for unzip extraction and HTTP downloads, so their write-then-rename paths probably deserve the same look.